Opening a hit downloads its link through a network manager that HitOpener creates and keeps for itself, separate from the one used elsewhere. HitOpener should stop owning a manager of its own, so that opening hits goes through the same network setup as the app's other downloads.

Right now the HitOpener constructor builds a QNetworkAccessManager with net::makeManager(this), stores it in m_manager, and open() hands it to each new UrlDownload. That gives hit opening its own manager object, apart from whatever the rest of the app uses. UrlDownload's constructor takes a manager pointer, and I expect that passing nullptr makes it fall back to a common manager. That still needs a look before I rely on it. If it holds, the simplest fix is to drop m_manager, the forward declaration of QNetworkAccessManager in the header, and the makeManager call, and pass nullptr in open(). I prefer that to injecting a manager through the constructor, which would push the choice onto every caller.

The rest of open() stays as it is: the kChunkSize argument, the opening counter, the m_download QPointer, and the finished connection. A test should check that opening a link still delivers its bytes to onDownloaded. It should also check that a newer open still makes a stale download's result get ignored, as the opening value captured in the lambda arranges.